When a TCC database cannot be read, the scan shows SQLite's bare message, such as "file is not a database" or "database is locked". That tells the user nothing about what happened or what to do. These failures should say in plain words what they mean: the file is damaged, another program held it while writing, or it holds a value too large to read. SQLite's own text should stay as the detail. Also, one planted, oversized code requirement should not make the whole database unreadable. The row should still be read and its grant kept, just without that requirement.

Today the header's `ScannerError` has kinds for too much work, out of memory, a partial read and naming that stopped. Every other SQLite failure falls through to `sqlite(message)`, so the description is only SQLite's text. The reader's `sqliteError` already special-cases too much work and SQLITE_NOMEM. It can also look at the primary result code, masking the extended code with 0xff, and sort out three failures a user meets. SQLITE_CORRUPT and SQLITE_NOTADB mean a damaged file. SQLITE_TOOBIG means a value too large to read. SQLITE_BUSY and SQLITE_LOCKED mean another program held the database. So I add the kinds `Damaged`, `ValueTooLarge` and `InUse`, each with a factory that takes SQLite's message and wraps it as "(SQLite: “…”)". The doc comment on `description()` has to say that such failures now read as their meaning, with SQLite's message as the detail.

Classifying errors doesn't fix the oversized requirement. If one `csreq` blob is longer than SQLite will hand back, the step fails and the rows after it are lost. I could raise SQLite's length limit, but that only moves the bound and costs memory. I could cut the blob after it is loaded, but it has already been loaded by then. The better way is to have the query itself measure it. In `accessQuery`, the requirement column becomes `CASE WHEN length(csreq) <= maxRequirementBytes THEN csreq END`. For a blob, `length` counts bytes without loading the value, so a too-long one comes back as NULL. I set `maxRequirementBytes` to 64 KiB and document it next to `CsreqColumn`. Real requirements are under a kilobyte, so nothing real is lost. Other columns keep their plain `name AS name`, and only fixed names still enter the query text.

There is one edge case. If the requirement is stored as text, `length` counts characters, so a value can pass the query while its bytes exceed the bound. In `readRow` I check the byte size again and treat an over-long requirement like NULL in the key, so the row cache and naming never hold it. A long value in a non-requirement text column is still a real failure, and now it comes out as `ValueTooLarge`.

The tests need updating. The bad-database cases for random bytes and a locked writer now expect the new wording. A new case inserts a client several megabytes long and expects the too-large text. Another test should put a few rows with oversized requirements among real grants, check that every grant is still listed without its requirement, and probably that memory stays small where a sanitizer's allocator can report sizes. Because the text is shared, the scan-cycle test's expected reasons change too.